The code generator spells frame-record and call-site-record bytes as bare numbers such as 0x2F, 0x07, 4, 5 and 6. The runtime's stack walker reads the same encoding, so the two sides can drift apart without anyone noticing. The compiler should take these values from the single definition the runtime already uses, and its comments should stop repeating the raw bytes.

Today the header comments for SiteEntry and FrameEntry describe the record kinds by raw value: 0x01 and 0x02 for String and object arguments, 0x07 for "no handler", 0x04 for a handler, and 0x05/0x06 for locals. The generator code hard-codes the same numbers in refEntry, epilogue, emitHandler, emitStackCheck, emitCall and tryStmt. The record framing (the 0xEB jump-short, the 0x2F marker, the 0 terminator) and the trailer word 0x2FC3C9 in holdsTrailer are hard-coded too. The runtime defines these values separately, so the two copies can disagree silently.

I'll include runtime/core/frame_records.h and use its named constants everywhere. The Word enum takes its owned values from the argument kinds, because those values are written directly as entry kinds. In the header I'll rewrite the comments to name the kinds and point to that file, rather than swap the numbers for different ones. The bytes emitted must not change, so a test should compare the output of callSiteRecord and frameRecordList against the current byte sequences.